Submitting a ticket's form can end up being sent twice. This happens on a retry after a dropped connection, or when the app restarts halfway through an upload, and each duplicate can create a second record on the server. Each submission should carry a stable identifier in an Idempotency-Key header so the server can recognise a repeat and ignore it. The identifier must stay the same across retries of the same submission. Plain GET requests such as the ticket lists should not carry it.

Today ServerAPI::postData takes the bearer token, a closure that fills a MultipartFormData, and a completion. It sends the form with the Authorization header and one multipart Content-Type whose boundary starts with "instala.boundary.", and nothing else identifies the submission. A second attempt at the same form therefore looks like a brand-new post. The screens now hand submissions to an outbox rather than calling the API directly, so replays after failures or restarts will happen. The server needs a way to tie every attempt back to the same logical submission.

I am making the key an explicit string parameter on postData, placed after the token. The alternative is to have postData generate a UUID itself, which is tempting because it keeps the signature, but then each call would mint a fresh key. The key only helps if the caller chooses it once and stores it with the queued item, so the outbox probably holds it and passes the same value on every replay. The request builder should set Idempotency-Key exactly once, alongside the single Content-Type, and only on this upload path. Every caller of postData has to be updated, and the outbox side needs a look to confirm that it persists the key with the submission.

In the tests, the postData case should be renamed to mention the key. It should pass a fixed UUID-shaped string and check that the captured request has exactly one Idempotency-Key header carrying that value, while the existing token, content-type and body checks stay as they are. The ticket-list test should also assert that its GET requests carry no Idempotency-Key, so the header cannot leak onto other requests.